Changing a picture or source setting while a capture stream is running needs to take effect on the very next frame. The channel dialogs show a live preview while the user moves the brightness, contrast, saturation and hue sliders or switches connector or video standard, so any delay or ignored change makes the preview misleading. Switching between NTSC and PAL mid-stream should also move the frame clock to that standard's frame interval. Each change should be visible in the next captured frame and match what the reference rendering produces for that frame.

A running stream is set up with a format, then initialised and started, and frames are delivered when the test clock ticks. Settings arrive through the `ZELCAP_IOCTL_CONFIG_SOURCE` and `ZELCAP_IOCTL_CONFIG_DISPLAY` requests. The behaviour I want pinned is that a setting sent between two frames is used for the following frame. I still need to check how the driver picks up these settings while streaming: whether it reads them when each frame is produced or only when the stream starts, and whether a change of standard reprograms the clock. Whatever I find, the test states the contract the live preview depends on.

I want one test that walks through a table of cases rather than one test per setting. Every case follows the same steps. Reset to colour bars on the first connector with neutral display values. Grab a frame. Send the new source and display settings. Grab a second frame. Then check it. A table keeps that sequence in one place and lets `SCOPED_TRACE` name the case that fails. The stream is started once and kept running, because a mid-stream change is the point. Each case resets explicitly, so it does not depend on the previous one.

Matching against `Reference(state, second, nullptr)` alone is not enough. If the driver did not record the new setting in its state, the reference would ignore it too and the check would still pass. So each case also has a predicate saying the change is really visible. Brightness 200 and 40 must move mean luma by more than 40 either way. Saturation 0 must turn bars with a colour spread above 100 into grey, with a spread of at most 2 to allow for rounding. Hue 64 must change the pixels while keeping mean luma within 20. Contrast 0 must change the image. The S-Video connector must give different pixels. The PAL case only checks the interval, so its predicate always passes. I use `std::function` for these, which needs `<functional>`, and `std::abs` on the promoted byte differences, which needs `<cstdlib>`.

Some edge cases need care. For the grab I record `State().nextFrameNumber` before ticking, so the reference is computed for the same frame number that was delivered. I assert that exactly one tick completes the pending capture. The format stays 64×48 in 3 throughout, so the buffer size from `pixfmt::ImageSize` stays valid after the PAL switch. The contrast predicate only asks for a change, not a flat image, since I am not sure contrast 0 flattens the bars completely. The hue case avoids exact numbers for the same reason. After every case I check `effectiveInterval` against `ZELCAP_NTSC_FRAME_INTERVAL` or `ZELCAP_PAL_FRAME_INTERVAL`. The reset at the start of each case puts the standard back to NTSC after the PAL case.

Outside the test, the driver probably has to read the current source and display settings when it renders each frame. It also has to update the effective frame interval, and the clock, when the standard changes mid-stream, if it does not already. The reference renderer has to take the same values from the state snapshot. I need to confirm that the config requests are accepted while the stream is running rather than rejected.

Together, the test pins down four things. A setting applies from the next frame on, not later. The frame actually delivered matches the reference for the new settings. Each control has a visible effect in the expected direction. A standard switch changes the clock's interval.